Printed cheques and the printed cheque register lose information when account numbers are long. A 19-digit drawer's account on a printed cheque may not show every digit. A 28-digit account in the printed list risks having its text shrunk until it is too small to read, or cut at its box. Every value on these pages should be whole and legible, at no smaller than 6 pt. The cheque's stub should show the amount exactly as the register does (1234.50). This matters because a cheque or list with a wrong or unreadable account number cannot be used.

The register's print test today inserts a 19-digit account for cheque ZP0099. It asks the rendered page for texts that the page cuts, and it counts the glyphs of the amount 100000005.07. A cut check alone is not enough. A layout can avoid cutting a long value by shrinking its font until it fits, and then the value is technically whole but unreadable on paper. The cheque itself, printed from the toolbar, has no test at all. That is where a drawer's account number matters most.

I want the page check to cover both failures. A value must not be past its box, and it must not be smaller than 6 pt. In the tests I switch from PageImage::cutTexts to a check named PageImage::unreadable, which probably has to weigh each item's font size as well as its ink against its cell. The support header needs a closer look to confirm that it does both. The new line-band helper there, inkLines, suggests that glyph counting can now be limited to rows of a cell. That helps where a value wraps onto more than one line.

For the list, I lengthen the account to 28 digits, in both the Bank row and the cheque row, so the two still match. I also add that account string to the texts that must appear on the page. If the layout cut or shrank it, the test would now fail either through the unreadable list or through the missing list. The other checks stay as they are: the amount's 12 glyph runs, and the kind, its title and the bank name.

For the cheque, I use a realistic 19-digit account, 6222021202041234567, and point every existing cheque row at it with an UPDATE. The fixture probably already holds a cheque whose amount is 1234.5, since the stub is expected to read 1234.50. I collect three things from the preview's first page. The first is its unreadable list. The second is every item's text. The third is the number of glyph runs inside the account's cell, which must equal the account's length, so no digit is dropped or merged.

One edge case is the print button. bbPrints sits in a toolbar with a menu arrow, so a plain click at the centre might open the menu instead of printing. I click at a point half the button's height in from its left and top, which lands on the button's face. I find the button through widgetForAction on each QToolBar, the same way the order-query tests find their Find button. The preview is caught with whenModal and a seen flag, and the test waits on that flag with QTRY_VERIFY.

The test should pin down three things: no unreadable value on the cheque page, one glyph run per account digit, and "1234.50" among the printed texts. On failure it should report the joined texts, so a wrongly formatted amount such as 1234.5 is easy to spot. The report layout code that places the account and amount fields probably also needs to change to make these pass. The tests fix the outcome rather than how the layout reaches it.